The unit tests check some things more than once. The message-time tests walk a stream of Z-counts across an hour, midnight and the end of a GPS week, and they keep a whole test just for type 14 time-of-week messages. Yet the recordings and the tool's tests already cover both. Other suites have the same kind of overlap, and one framer test loops over every bit flip. I want the duplicate checks trimmed so the suite is shorter and quicker to read and run. Every behaviour that only a unit test pins down must stay pinned.

Right now ZCountsLandInTheirHour builds a MessageClock 20 seconds before the start of GPS week 2088. It feeds that clock the Z-counts 5960, 5990, 0, 25, 3000, 5999 and 1. For each one it checks that the time only moves forward and that the time within the hour equals the count times 600 ms. A separate test, TimeOfWeekMessagesSetTheClock, runs twice, once from a 2011 reference and once from a 2026 reference. Each run sends week 601, hour 109, count 2800 and expects week 1625. It also checks seconds of week, source() equal to Stream, the ISO UTC string and the start of describe(). After that it checks that hour 168 and count 6000 are both rejected.

The recorded streams step across hours, and naujoks-rtcm2.log carries the type 14 message from station 652. So the value-output tests over every recording probably exercise both of these paths already. Before I drop them I still need to confirm two things about the tool's tests. First, that they cover the choice of 10-bit week cycle from a reference far from 2011, like the 2026 one. Second, that they check the describe() text. If either is missing, I keep that check here instead.

Here is what stays as a unit test: only the parts that need a hand-made clock. One is the single resolve of count 25 from just before the week end, which expects week 2088 and 15.0 seconds of week. Another is the leap-second checks. I fold the type 14 checks into the same test rather than keep a test that mostly repeats the recording. From a 2011 reference, hour 168 and count 6000 must each leave source() at Given. Hour 109 with count 2800 must then make resolve(2802) give "2011-03-03T13:27:46.200Z". That single string pins the week, the hour and the 15 leap seconds together. The order matters: the invalid messages go first, so the check against Given means they really changed nothing. The clock variable for the type 14 check takes the name stream, which the removed loop no longer uses.

The same cleanup applies in two other places. In CodecContract, the set that counts 588 distinct error names repeats something the enumerators already guarantee. So I keep only the table-edge lookups: 0, INT_MAX, -555, -587, -588, -589 and INT_MIN. I rename that test to say so and drop the include of set. In the framer tests, DropsOnlyTheMessageWithAFlippedBit loops over every bit of one message. The other damage tests probably cover the same resync behaviour, and I need to confirm that before removing it.

Afterwards each remaining assertion should pin something only it checks. Those are the week-end rollover of a single count, the rejection of impossible hours and counts, the stream time a valid type 14 message sets, and the error names at the ends of the table. The coverage across hours and recordings is left to the recordings.